The printed card's footer ("Stampa eseguita in data … alle ore …") follows the user's regional date and time formats. Some regions produce a broken footer. Arabic (Comoros) leaves invisible right-to-left marks around the date separators. Catalan (Spain) adds the time zone in brackets after the time. The footer should show only the plain date with the region's separator and the plain time. Separately, a card with no photo should print a box that is entirely white. Neither behaviour is pinned down by tests today.

The footer is probably built from the locale's short date format and long time format. Both take whatever Qt's locale data hands back. For most regions that is fine, and the existing rows already cover German dots and Italian slashes. Arabic (Comoros) wraps its separators in right-to-left marks, so the footer text carries characters nobody asked for. Catalan's long time format ends with a bracketed time zone. The expected footers are "05/03/2026" for both, with "09:07:03" for Arabic and "9:07:03" for Catalan. So the marks have to go, and the zone with its brackets has to go, while the locale's own hour form without a leading zero stays.

I want the cleanup in the platform format helpers rather than in the report code. The tests there for a long time without the zone, and for no zone traces in any locale, are the right place to pin the general rule. The output test then only checks that the footer uses those helpers. Hard-coding "dd/MM/yyyy" in the footer would be simpler, but it would break the German row and lose the regional separator the footer is meant to follow. I also need to check that removing the zone leaves no stray spaces or brackets.

Alongside this, I am adding a test for an empty picture. I fill the card with a null QImage and check that the imgLogo picture stays null. Then I render the page and check that the photo area is only white. That area runs from 1.3, 14.3 to 188.7, 89.7, the same bounds that photoFitsOnWhite uses around a real photo. This should catch anything the renderer draws for a missing image.